The bitmap code reports GDI failures through its own error accessor, GdiLastError, which is separate from the thread's last error that the rest of the program reads. Failures should be reported through one per-thread last error, so that GDI failure codes are logged the same way as every other error.

Right now the GDI layer keeps a private thread_local code and hands it out through GdiLastError, with 8 and 87 as local constants. BmpCreateDC reads it in its three failure logs: CreateCompatibleDC, CreateDIBSection and SelectObject. Once the GDI layer sets the shared last error, with ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_PARAMETER through SetLastError, its private accessor goes away. The bitmap code then has to include lasterror.h and call GetLastError instead. I keep the log text and the "%u" format as they are. The codes stay 8 and 87, so the logged numbers do not change.

I should check whether anything else still calls GdiLastError. Every such call has to move to GetLastError, or the build breaks. A test should make GdiCreateDIBSection fail once with a zero width and once with a size that is too large. It should then read 87 and 8 from GetLastError on the same thread.